Loading saved source schema options from an ini file wipes the schema when the file has no schema key or an empty one, for example a hand-written file or one from another version. It should keep the database's default schema instead, so such files still open against the right schema.

Today TSourceSchemaOptions::LoadFromIni assigns SourceSchema straight from the "SourceSchema" key. If that is empty, it assigns from the legacy "Schema" key. So when neither key holds a value, SourceSchema ends up as an empty string, and whatever default the object carried before loading is lost. The fix is to read both keys into a local first and assign SourceSchema only when the result is non-empty. The fallback order stays as it is: "SourceSchema" first, then "Schema". ShowViews and RebuildTables behave as before.

TDestSchemaOptions::LoadFromIni has the same pattern with DestSchema and needs the same treatment. An empty schema can probably still arrive elsewhere, which is why the dictionaries are being taught to read empty as the login or default schema. Tests should cover four cases: a file with neither key keeps the prior value, a file with only "Schema" uses it, a file with both prefers the specific key, and an empty value does not overwrite.